Deleting or replacing a user consist can act on the wrong template. If a template in the file has no English name line, or a name contains "|", names and templates fall out of step. A name can then lead to a neighbouring template, or to no template at all. Saving also fails to notice an existing template when the name holds characters that the file writes as entities, such as "&". Each name should lead only to its own template, and never to another one.

Today the scan builds two flat strings. templateIndex holds each template's id, opening line and closing line, joined by "|", with the templates joined by ":". templateNames holds each English name, joined by "|". templateLinesNamed splits both strings and pairs them by position. That pairing breaks in two ways. A template with no English line adds nothing to templateNames, so every later name shifts onto the template before it. A name containing "|" splits into several names. In both cases a match can point at the wrong lines, and the delete would then cut out a template the user never chose. The existing check that the lines really open and close a template catches only some of these cases.

Patching the joined string, for example with escaping or empty placeholders, would keep the fragile positional pairing. I would rather record each template as its own entry: its id, opening line, optional closing line and optional name. A name line whose value cannot be cut names nothing. templateIndex stays, because firstFreeNumber still searches it as text. templateNames goes away, and the scan's finish no longer trims it. Matching becomes a walk over the records that skips nameless ones and still verifies the lines.

The save compares the raw name box text, while the file stores escaped text. So matching needs a mode that compares against the unescaped name, probably using the XmlText helpers. The consist-list rows keep the as-written comparison as the default. The save path passes the unescaped mode. Tests should cover a nameless template at each position, a name containing "|" matched whole but not by one of its pieces, and a hand-built list whose lines are not template lines, which must still yield nothing.